When the game is started with an end signal already ignored, as a background job ignores Ctrl-C or nohup ignores the hang-up, the save path's deferral of end signals should not turn that signal back on. Today the save-time handling seems to treat every SIGINT, SIGTERM and SIGHUP as a pending end, so a signal the user chose to ignore can still end the game once the save finishes. Such a signal should stay ignored, and the save should still complete in full.

The test AnEndSignalDuringTheSaveLetsItFinish raises SIGINT, SIGTERM and SIGHUP in turn while the save's bytes are written. It checks that the save lands with the new money value, that no ".new" sibling is left, and that host::TakeEndSignal() returns true afterward. That last check assumes every one of the three signals counts as an end request. If the process inherited SIG_IGN for one of them (a test runner under nohup, or a background job), the save code probably installs its own handler over the ignore and records the signal. That undoes the choice the launcher made. The fix probably belongs in the host signal setup: read each signal's current disposition first and leave it alone when it is SIG_IGN. I still need to check the exact spot where the handlers are installed.

For the test, I read the disposition with sigaction(sig, nullptr, &now) before each iteration and note whether sa_handler is SIG_IGN. The save assertions stay as they are, since the save must finish either way. Only the TakeEndSignal expectation changes: it should equal the negation of ignored. That keeps the test valid however the runner was started. It also pins the new rule: an inherited ignore yields no pending end signal. I also extend the comment above the test so it states this.